When a conversion has finished, the progress window has to be closed with the mouse on its OK button. Pressing Escape does nothing, even though people expect Escape to dismiss a finished dialog the way OK does. We want Escape to close the progress window once the run has ended. The behaviour should also be covered by a desktop test, so that it cannot quietly stop working and a broken Escape never leaves a test hanging on an open window.

The existing conversion-window tests drive a run and poll for the progress window with a Stepper. The Stepper finds the window through ConversionWindow() and the button through Part<wxButton>(progress, "ok"). They end the run by clicking OK. No test sends Escape. Whether the window reacts to it probably comes down to how it handles cancel or escape once OK is enabled. That still needs a look in the window code, and the fix belongs there. The OK button only becomes enabled when the run has ended, so Escape while the conversion is still running is a separate matter and is not the case here.

For the test I want a real key press, not a synthesised event handed straight to a handler, so I use wxUIActionSimulator().Char(WXK_ESCAPE) after focusing OK. That goes through the toolkit the way a user's key would. The risk is that the window stays open and StartConversion never returns. So the stepper records when it sent the key, waits up to five seconds for the window to go, and after that clicks OK itself and sets a fallback flag. The test then fails cleanly and does not hang.

The test should pin down three things. Escape was actually sent. The fallback never fired. The run still produced photo1.png and photo2.png from the two copied JPEGs, so closing with Escape does not disturb the output. I need <chrono> for the timing and <wx/uiaction.h> for the simulator.